A camera that is fetched by address only counts as away when a fetch actually fails. If the server stops answering, it looks alive for as long as the hung download lasts. An unchanged picture also never counts as a sign of life, so a working but static camera looks silent and gets reopened. It should be marked away once a fetch has gone unanswered past its time limit, and say so with the host and the seconds waited. Any returned picture should count as life, even one identical to the last.

The base source records a sign of life for a frame only inside AnnounceFrame, where it stamps m_lastSignOfLife and resets m_reopen once a converted frame goes to a client. A URL camera that returns the same picture again probably never reaches that point, because nothing new is handed on, so GetLastSignOfLife stays stale and the shared reopen schedule keeps running. I want to pull those two lines out into a protected NoteSignOfLife. AnnounceFrame will call it, and the URL source can call it when its picture arrives, changed or not. I'll update the doc comments on HasStreamEnded and GetLastSignOfLife so they describe the fetch case.

In the URL source, HasStreamEnded becomes "last fetch failed, or overdue". Overdue means fetching, waiting for an answer, and past the stall limit taken from the current limits. GetErrorText reports the no-answer text with the host and elapsed seconds, and Stop turns an overdue fetch into a failure. One edge case: a camera asked again after a long quiet gap must start its wait afresh, unless it had failed. The test drives a fake tick source with a 5s stall. Repeated identical pictures must move GetLastSignOfLife without adding a new frame. A missing file counts as away. A SIGSTOPped server is not away at 5s, is away at 7s with "127.0.0.1" and 7, and a late picture clears it.